Launching the program with received e-documents on the command line, for example from a file manager's "open with", does nothing today; it just shows the empty design window. Running it with XML files, folders or ZIP archives as arguments should open those documents on the "Belge Görüntüle" page so they can be viewed right away.

Right now main builds the QApplication, installs the Turkish translations, registers the window fonts, shows TfrmBrisolt and enters the event loop. argv only ever reaches QApplication, so any file names are ignored. I want a QCommandLineParser with a help option and one repeatable positional argument, "belge", described in Turkish like the rest of the UI. Using the parser instead of reading arguments by hand gives --help for free and keeps Qt's own options out of the file list. I call parser.process after the app exists and the translations are installed, so an unknown option exits with a message before any window appears.

The window must exist and be shown before I hand it the paths, so openDocuments is called after show(), and only when the list is non-empty. Otherwise a plain launch would switch pages for nothing. TfrmBrisolt needs openDocuments. It probably builds an input collection from the paths and fills the viewer with listDocuments. That way unreadable inputs and refused archive members appear as failed entries instead of aborting. A test should check that a mix of an XML file, a folder and a ZIP lands on the viewer page in the order found, with bad paths listed as failures.